Global hot keys on X11 do not work reliably on multi-screen setups. The hot-key code always grabs keys on the first screen's root window, ignoring which screen DISPLAY names. So when Dovra runs on another screen, presses are seen only while the pointer is on screen 0. Hot keys should grab on the root of the screen Dovra actually runs on. If that screen does not exist, a clear warning should be logged.

XcbConnection::open already asks xcb_connect for the screen number and walks xcb_setup_roots_iterator to that screen, failing with "X display has no screen %1" when the iterator runs out. X11HotKeys, by contrast, passes nullptr for the screen out-parameter and takes the iterator's first data, so the grab lands on screen 0's root whatever DISPLAY says. A grab on another screen's root only fires while the pointer is on that screen. I want both places to pick the screen the same way, so I'm moving the walk into a static XcbConnection::screen(connection, number) that returns the xcb_screen_t or null. It is static rather than a member because the hot-key code holds its own raw xcb_connection_t, not an XcbConnection.

On edge cases, a number past the end leaves rem at zero. I also reject a negative number explicitly: the loop would not run for it and would wrongly hand back screen 0. open keeps its behaviour through the helper. X11HotKeys has to request screenNumber from xcb_connect and warn when the screen is missing. Since it now includes XcbConnection.h, its private XcbReply/FreeDeleter copy probably clashes with the header's, so it goes. Tests should pin down index 0, a valid higher index, an out-of-range index and a negative one.